The application object is a process-wide singleton, and the main window reaches back into it for the recent-file list, the font size and the About/Help/Settings commands. The window should stand on its own and depend only on what it needs. The application class should expose just start-up, exit and the Settings command. Behaviour must stay the same: settings apply at once on OK, and Cancel changes nothing.

Today the constructor registers itself in a file-static pointer that Instance() hands out, and it asserts that only one application object exists at a time. CMainFrame takes a CQuillmark2App&. Through it the frame reads app.RecentFiles() and app.m_fontSize, and it probably calls OnAppAbout, OnHelp and OnSettings on it. That makes the window impossible to build without a live application. ApplySettings, LoadCustomState and SaveCustomState are public only because of this coupling. I'll have the frame take the RecentFileList& instead. The app then sets the view's font size right after creating the frame and connects the frame's settingsRequested signal to OnSettings. ApplySettings folds into OnSettings, which stores the values, calls SelectLanguageSetting and re-applies the size to the active view. The About and Help dialogs no longer belong here, and the frame probably opens them itself, which still needs a look. The include paths follow the new folders, such as document/RecentFileList.h.

With Instance() gone, the destructor can be defaulted. The frame keeps a reference to m_recentFiles, so it must be destroyed before the list. m_frame is declared after m_recentFiles, so reverse destruction order already does this, and I must keep that order. The tests should check several things. OK applies the font size, visible as the view's font point size, together with the language at once. Cancel leaves both unchanged. An unknown stored language code produces no message at start-up.